The lens-fitting source and its neighbours have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to: long error messages, function signatures, loop bodies and Ceres calls. The `<glog/logging.h>` and `<unistd.h>` includes also sit in their own group apart from the standard headers. This makes side-by-side review and diffs harder to read. I want these files to match what the formatter produces at the project's width, so later behavioural changes show up cleanly. No behaviour or message text should change.

The fitting file does the right work but is laid out for a much wider line. `Count` is a one-line function. The `CheckEnough` and non-convergence `ToolError` messages are long concatenations packed onto two wide lines. The `FitLens` signature wraps at a wide column. The `parameters` array in the `evaluate` lambda, the `DynamicNumericDiffCostFunction` construction, the bound-setting calls and the deviations loop all sit as single long lines. The include block puts glog and unistd in one group with `<ceres/ceres.h>`, apart from the standard headers, which is not how the formatter's include sorting groups them. The same drift shows in the header that declares `FitLens`, in the lens file with `SetControl` and `ResolveFree`, and in the demo command.

The cause is probably that these lines were written before the narrower limit was enforced, or without running the formatter. The target is probably around 100 columns, since the longest line I keep, the `UsageError` check on `free.empty()`, sits right about there. The clean fix is to run the project's clang-format configuration over the files rather than hand-wrap them. That gives a layout anyone can reproduce by rerunning the tool, and it stops later edits from reintroducing differences. Hand-wrapping would likely disagree with the tool in small ways and get undone the next time someone formats.

I expect the formatter to produce certain results. Short `if` and `for` bodies that no longer fit move onto their own indented line without braces, as with the `SetParameterLowerBound`/`SetParameterUpperBound` pair and the `emplace_back` of the homographies. Long concatenations break at `+` operators, so the message strings keep their exact text. Only the break points move, and no literal is split in this file. The `parameters` initialiser breaks after its opening brace with a continuation indent. For the includes, glog and unistd fall alphabetically into the angle-bracket group with `<cmath>`, `<cstdio>` and `<memory>`. `<ceres/ceres.h>` is left alone in its block after `SolveFit.h`, and `"ToolError.h"` stays last. Reordering includes is the one part with any real risk. `<unistd.h>` and glog do not depend on each other's order, so moving them between standard headers should be harmless.

The `FitLens` declaration in the header has to wrap identically to the definition, and the formatter handles that when run over both files. The header's comment on `deviations` gets realigned with the one on `residuals`. I will format the other touched sources in the same pass so the tree is consistent. I am keeping any real behaviour edits in those files, such as how `SolveLens` treats an "Apply WF2" mode, separate from this reflow in intent, and I need to review them on their own terms.

For edge cases, the main thing to watch is that no expression changes meaning when it is rewrapped. The ternary in `evaluate` that chooses between a homography pointer and `nullptr` must stay whole. The `std::sqrt(2 * summary.final_cost / ...)` and `variance` arithmetic stay on their own lines untouched. Because the formatter only changes whitespace and include order, the risk is low, but I still want a build to confirm the include move compiles cleanly.

Testing should show that nothing observable moved. The existing fit tests should pass unchanged, especially any that assert the wording of the "too few points" and "did not converge" errors, since those strings are now split across lines differently. A second formatter run over the files should also be a no-op, which shows the layout is exactly what the tool produces.